A carved record's reported file offset points into the middle of its cell, at the first serial type after the header-size byte. Anyone going back to the file to check a hit has to count back over varints by hand. The offset should instead point at the start of the cell, where the payload length begins. For a record in a freeblock, it should point at the freeblock's start.

Separately, main-file pages that a hot journal would restore on rollback need their own printed source name. Otherwise they cannot be told apart from pages a log overwrites.

Today the scanner reports a hit at the position of its first serial type. The two-hit fixture reflects this: the rowid 133 sits as two varint bytes just before the header-size byte, and the expected file_offset is 20. I want the offset to be the cell's start. That means walking back over the header-size byte, the rowid and the payload length. So the fixture needs a plausible payload length in front of the rowid. That is 14: a 3-byte header plus 10 bytes of text plus the int8. Placing the length at 16 and the rest after it leaves A's types and text where they were, so the hit still lands at 20 and B still starts at 30. A's record is still cut at B, and only the expected offset moves, to 16.

The edge case is a cell whose length and rowid were overwritten by a freeblock header. There the offset should be the freeblock's start. The freeblock test already moves from 3 to 0, and the database test checks the header-size byte four bytes past the offset. The record-source name table also gets a new entry, "main db page to be overwritten from journal". It goes before the trailing empty string, so the loop over printed names covers the new source next to "main db past end". The tests should pin down the cell-start offset for an ordinary hit, the freeblock case, and the new printed name in its slot.